The order import reads each order file several times: once to find the sending branch, once to check the header, and once to check that every order's number falls within the branch's range. Each pass builds a full generic XML document and walks it with its own rules. The passes can therefore disagree about where the header and the orders are. The range check, for example, falls back to the root when there is no header. The checks and the import should read the file in one way, with the same size limit, the same error messages and the same idea of what the header and the orders are.

At present every entry point here calls readFile, which returns an optional xml::Document from xml::Document::parseFile with WnioskiImport::MaxFileBytes as the limit. Each caller then finds the header for itself with root().firstChildElement("naglowek"). Nadawca hands that node straight to nadawcaZPliku. CheckXMLHead tests isNull and then uses hasAttribute("kod-oddzialu"). WszystkieLpWXMLSaZeZdefinowanegoZakresu falls back to the root when the header is missing and iterates the header's child "wniosek" elements. The helpers attr, headerWhole, readOkres and nadawcaZPliku all take an xml::Node, although they only ever read attributes.

The problem is that the format lives nowhere in particular. Every function carries its own idea of the file's shape, and that idea is spelled out again in the import proper. The import already has its own Attrs class that copies an element's attributes once and looks them up by name. It also has its own Refusal type. None of this is shared with the checks. A small change to how orders are found would have to be made in several places, and the range check could pass a file that the import then reads differently.

I want one reader of the order-file format that yields the header's attributes, whether the header was present, and the list of orders, each with its attributes. The checks here then work on that record. The helpers take the header attribute collection instead of a node, and attr becomes a lookup that returns an empty string when the attribute is absent. I could keep xml::Document and just share a "find header, find orders" helper, but the callers would still hold a whole tree they never walk. The import and the checks would also still read the file through different code. Since the helpers only ever need attributes, a record of attributes matches what they actually use. The size limit still goes through, and the reader's error text is still passed to transfer::withReason or thrown as a runtime_error, so the messages keep their shape.

There are edge cases I have to keep straight. In CheckXMLHead the "no header" test becomes the reader's presence flag, and the kod-oddzialu test becomes a null check on the lookup. An attribute that is present but empty must still count as present, as hasAttribute did. The root fallback in the range check goes away. That is fine only if the reader places the orders the same way as before, as children of the header. I still need to check what it does with a missing header or with orders placed elsewhere, so that no order silently drops out of the range check. Name matching should stay as strict as before. The old Attrs compared local names, and the new lookup needs a look to confirm it does the same.

Beyond this file, the import's Attrs, Refusal and int32 move into a shared header under pxd. The import then reads through the same reader and drops its XML include, and this file likewise swaps its XML include for the reader's.

Tests should cover four things. First, a file without a header gives "Nie odnaleziono nagłówka!". Second, a header without kod-oddzialu gives the branch-code message, while an empty kod-oddzialu does not. Third, an over-size or malformed file yields the reader's error, wrapped in the "Wystąpił błąd podczas otwarcia pliku" text. Fourth, the range check sees every order with lp-zlec-swd, skips orders where it is empty, and flags an out-of-range number exactly as it did before.